The trailing comments in the case table of the Filter test EscapedOutsideTextMatchesOnlyItself are padded with two spaces before the `//`, while the project's formatter expects one. The block should be reformatted so the file passes the format check and reads consistently with its neighbours.

In EscapedOutsideTextMatchesOnlyItself, three entries of kCases ("5%x", "fa_" and "_") carry trailing comments explaining what the unescaped pattern would match. Those comments sit two spaces after the closing brace and comma, with extra padding on the "_" row so the `//` columns line up. The layout the formatter wants probably uses a single space before the comment, and also keeps the comments aligned across consecutive lines, so the column just moves one place to the left.

This is whitespace only. The pattern strings, the escaped forms, the expected row ids "4" and "" and the comment text all stay the same, so what the test checks does not change and no new test is needed. I'm not hand-tuning the spacing to some other column, since the formatter's output is what decides it. After running it I'll check that the test still compiles and passes, and that nothing else in the file changed.